When a user of the web version works out a displacement with 位移计算 and then saves, the saved file forgets that request. It also drops the student name and class typed for the report's cover. The desktop shell has the same cover gap. Saving should keep both, so that reopening the file reproduces the report. The exported HTML report's pictures should also sit on white, matching its PDF and HTML pages.

Right now WebSession::CaseNow builds the case with CaseOfModel and copies only the description, scale, answers and displacements from m_opened. It ignores m_calc.displacementsShown, so anything worked out since opening is lost. It never copies student or className either. The Qt shell's CaseNow already merges the shown displacements through AllDisplacementRequests, but it misses the cover too. The two shells have drifted apart. Rather than patching each one, I'll put one CaseToSave next to CaseOfModel. It copies description, scale, answers, student and className, then appends the shown rows to the opened requests. Both CaseNow functions become one call to it. Where the Qt output form is absent, the shell passes empty CellRows.

ExportReport already reads m_opened.student and className. The report op probably stores them there, but that needs a look. In the same function the picture callback should size each picture from its block's width and height and give it a white ground through SvgSheet.

A test should open the propped cantilever, run everything, and ask for the vertical displacement at node 2. It should then check that the report mentions it. Finally it should check that the saved JSON holds [[2,"竖向位移"]] along with the student and class.